`uppercase` and `lowercase` only have a case-mapping core that works on a detached code-point text with a start and a count. Nothing yet applies case mapping directly to a char! or to a string value at its position, and nothing resolves a /part argument for it. That argument can be an integer or a later position in the same string. Every caller would have to redo the clamping, the /part rules, the widening of storage for code points that no longer fit, and the error for a bad /part. I want that behaviour in one place, with tests covering each of those rules.

Today the casefold code maps characters in a `unicode::UnitText` over a `from`/`count` range, and `part_count(int64_t, left)` turns a requested count into one bounded by what is left. The header comment says the string storage resolves /part and reports the change. But no piece of code takes a `Cell` and does the whole job: find the string's position, interpret /part, and map in place in the series buffer. Each native would otherwise assemble this itself, and the details are easy to get wrong.

I'll add a value-level entry point next to the existing one. For a char! it simply replaces `data2` with `map_char`. For a string it reads the buffer through `series_buffer(value.data2)` and takes the index from `data1`. A negative index is clamped to 0 and one past the length is clamped to the length. It then maps from there to the tail, or as far as /part allows, and returns the clamped index and the count mapped so the caller can build its change report.

One alternative is to copy the string into a `UnitText`, reuse the existing routine, and write it back. That copies the whole string even when /part touches two characters, so I'd rather work on the buffer directly. Widening becomes my job then. When `unicode::unit_for(m)` exceeds the current unit, I call `widen_series`. After that I must re-read the buffer pointer, the unit and the address of the current character, because the old ones are stale. Widening only happens on demand, so plain ASCII strings stay at one byte per unit.

/part resolution gets its own helper. An integer! is taken as a signed count. A series of the same type on the same node gives the distance between the two positions, computed in 64 bits so the subtraction of two int32 indexes can't overflow. Anything else fires `Err::script_invalid_part`. The result then goes through the existing `part_count`, which per its documented contract should turn a negative count into none and stop a too-large count at the tail. That last claim needs a check against its implementation.

The tests go in a separate fixture in the same test file. It calls `init()` and `alloc::init()` and releases memory on teardown, which means including the error and memory headers. Strings are built by encoding a code-point text to UTF-8 and loading it as a series, and they are read back unit by unit. I want to pin down several cases. "ab\u00FFcd" uppercased must become two-byte storage, since U+0178 doesn't fit one byte, and report index 0 and count 5. An integer /part of 2 from index 1 maps exactly two characters. A negative /part maps nothing. A huge /part stops at the tail. Index 99 clamps so that nothing is mapped.

More cases: a /part given as a later position in the same buffer maps up to that position. An earlier position gives a count of 0. A /part on a different buffer must unwind with `script_invalid_part` pending, and the test clears the pending exit afterward. An astral lowercase must map U+1E921 to U+1E943, which exercises four-byte units. A char! U+00FF must uppercase to U+0178.